The updater can run a program from a Windows-style command line and wait for it, but it has no way to finish its own job. It cannot launch the updated application and leave it running after the updater quits or its terminal closes. It cannot build a command line whose arguments survive blanks, quotes and backslashes. It cannot make a freshly delivered program file executable. A failed launch also says only that it failed, not why. Foreign binaries, such as Windows executables, are wrongly handed to /bin/sh as if they were scripts. All of these need to work for self-update on POSIX.

Today `Spawn` runs a program through `posix_spawn` or `posix_spawnp` and squeezes every outcome into three values: the pid, -2 for ENOEXEC, and -1 for any other failure. `Executa_E_Aguarda` uses that to retry through /bin/sh in two cases: when the file had no interpreter line, or when it has a batch extension and could not be started. The real errno is thrown away. That is fine for a caller that only wants -1, but a detached launch has to report why it failed, so ENOENT and EACCES must reach the caller.

So I will make `Spawn` return the negated errno, and let it pass in optional file actions and spawn attributes. The shell fallback moves into one helper that both callers share. That way the batch rule and the ENOEXEC rule cannot drift apart between the waiting path and the detached path. A batch file is never tried directly. It is marked as not found and goes straight to /bin/sh, as it did before. `Executa_E_Aguarda` keeps returning -1 for any negative result, so its contract is unchanged.

The ENOEXEC fallback is too eager, though. A file the kernel refuses could be a Windows executable sitting beside the application, and feeding that to sh yields garbage errors. For an explicit path, I will first read up to 512 bytes and treat the file as a script only if no NUL byte appears there. Several edge cases follow from that. An unreadable file counts as not text, so the ENOEXEC stands. An empty file reads as text, so sh runs it and does nothing. When the name is searched on PATH, I don't have the resolved path to inspect, so that case keeps falling back unconditionally.

For the detached start, I will use `POSIX_SPAWN_SETSID` so the application gets its own session and survives the updater's terminal or process group going away. The working folder is set with `posix_spawn_file_actions_addchdir_np`. That call is non-standard, so its availability on the libc versions we target probably still needs a check. I will create the actions and attributes, use them for both the direct attempt and the sh retry, and destroy them afterwards. The result is 0 when the start succeeds, otherwise the positive errno. A double fork would be the other way to detach, but it would lose the errno of the exec failure, which is the point here.

`QuoteArgument` must be the exact inverse of `SplitCommandLine`. It always wraps the argument in double quotes, so empty arguments and blanks survive. Backslashes stay literal unless they come before a quote or the closing quote. Before an embedded quote, they are doubled and one more is added to escape that quote. Before the closing quote, they are only doubled. `GiveExecutePermission` always adds owner execute, and adds group or other execute only where the matching read bit is set. It calls `chmod` only when the mode actually changes, and it returns the errno from `stat` or `chmod`. The header comments have to describe all three functions.

Tests should check that `SplitCommandLine(QuoteArgument(x))` gives back x for empty strings, blanks, embedded quotes, runs of backslashes and trailing backslashes. `StartDetached` should return ENOENT for a missing file and EACCES for a file that isn't executable. It should run a script without a shebang under sh, in the given folder. A file with a NUL byte that the kernel refuses should not be run by sh. Modes 0644, 0640 and 0600 should become 0755, 0750 and 0700, and a missing path should give ENOENT.